A full backup of a SQLite database currently goes through a scratch copy file on disk before it reaches the archive. We want the full backup to take the database's pages straight into the archive as SQLite hands them over, with no detour through a temporary file. The result must still be one consistent committed state, even when the first page lives in the WAL or other programs keep writing during the backup. That saves disk space and I/O on large databases.

Today snapshotSqlite does everything in one function. It opens a read transaction on the source with BEGIN and a count on sqlite_master, and a local EndRead struct commits it at scope end. It then creates the target file with journal and syncing off. It drives sqlite3_backup_step in steps of 4096 pages, sleeping 20 ms on BUSY or LOCKED and reporting (done, total) through step. For streaming, I need the same pieces but a different destination: probably a connection opened on a custom VFS that passes pages on instead of storing them. So I'm splitting it. SqliteRead becomes a class owning the read transaction, and copyAllPages becomes a free function taking dest, source, pagesPerStep, an afterStep(rc) hook and the step callback. SqliteFile takes an optional VFS name, defaulting to nullptr, which goes straight to sqlite3_open_v2.

afterStep runs after the BUSY/LOCKED retry, before the generic error check. That way a streaming VFS that refused something can throw its own, clearer reason instead of a bare rc. snapshotSqlite should then be rebuilt on these pieces with its behaviour unchanged. The test should build a WAL database three ways: first page in the main file, first page in the WAL, and in the WAL with writes during streaming. It should check that the streamed bytes match a file snapshot, including size and page count.